With a single time level, every local time step first walks all cells once to begin the step, set level 1 and find the smallest stable step. After that, the residual's volume pass reads the same cells again. For inviscid laws without lifting, this separate sweep is wasted memory traffic and should go away, with bit-identical results.

Today localTimeStepping runs one loop over all cells. The loop applies BeginTimeStep at T, sets the tag to 1 when nbSub is 1, and calls stableStep to fill stableSteps and lower dt. Only after that does cSpatialOperator sweep the cells again. With one level the residual does not depend on dt, so the beginning can be folded into the volume pass. That only holds when nothing earlier reads the cells' levels or times, meaning no lifting and no partition faces. I'm putting the loop into beginAllCells so the fallback path keeps it. I'm also adding a BeginDue record to the analysis holding t, cfl and the running smallest step. cSpatialOperator hands the record to the volume functor, only for the full cell list, and clears it afterwards. That is cleaner than threading parameters through cSpatialOperator.

Other pieces have to change with it. localTimeStepping must decide inVolumePass, skip the upfront sweep, and read dt back from beginDue.smallest after the first residual. requireFinitePositive also has to run at that later point. adaptTimeStep should read coefficients kept at hand so the fused pass stays cheap. sweepCells can prefetch dofs and functionSpace. The test should pin the following: cells that start with tag 7 and stale times end with tag 1, tprev equal to 0.5, and t equal to 0.5 + dt, matching the hand computation to the bit.